The main window falls short of the classic layout in several places. The fuel and battery gauges use the wrong colours, and the two batteries are vertical bars with no labels of their own. The depth-finder screen has no lowered bevel. The GPS power button's caption stays black when the button is disabled, so it does not look greyed out. Popup menus open in the wrong place. Some button hints are missing, and some captions are clipped at common window widths. I want all of these to match the expected look and behaviour, with tests that keep them that way.

The side panel builds its gauges through `Gauge`, which always makes a vertical bar. The fill is a darker green (#00c000), and the backgrounds are a darker red for fuel, magenta for the trolling battery and yellow for the main battery. The three bars stand side by side under "Fuel" and "Batteries", with nothing to say which battery is which. I will give `Gauge` an orientation parameter and make every fill "lime". The backgrounds become "red", "fuchsia" and "yellow". The two batteries become horizontal bars, each under its own label, "Trolling Motor" and "Main". The trolling label word-wraps, because in some fonts its text is wider than the column. The test should grab each bar at half value and sample a pixel in the filled half and one in the empty half, so it checks what actually reaches the screen and not just the style-sheet string. It should also check the vertical order: "Batteries" above "Trolling Motor", that label above its bar, then "Main", then its bar.

The black panels are currently a plain QLabel with a black style sheet and a 64×64 image inset by 2. For the depth finder I want a QFrame with a sunken panel style. I will give the `blackPanel` lambda a bevel width. The border is at least 2, the frame's outer rectangle grows with the border, and the image stays at 64×64. The background is painted through the palette, not a style sheet, because a style-sheet background would probably override the native frame drawing. The test finds "Graph" and checks three things: its parent is a sunken frame with line width 3, the graph is 64×64, and the graph lies inside the frame's contents rect so the bevel never overlaps it.

For the GPS power button, the style sheet "color: red;" is unconditional. A plain colour rule probably also beats the disabled palette, so a disabled PWR can show a non-grey caption. I will scope the rule as "QPushButton:enabled { color: red; }" and update the boat-window test that compares the exact string. The new main-window test counts pure-black pixels in a grab. There should be none while the controls are disabled before a lake opens, and some once `EnableGameControls(true)` runs. After `gpsPwrOn` is set and `syncFromGame` is called, some strongly red pixel should appear. The count relies on the style drawing disabled text in grey and never in pure black, which seems a fair assumption under the test platform.

The popup menus should open relative to the window's frame corner, not the client origin. The help menu goes at the help button's x − 80 and y + 60, and the skill/preferences menu at the skill button's x and y + 60. To observe this I need the menus reachable from the test, through `helpPop()` and `prefMenu()`. I record the position from a zero-timer that fires inside the menu's event loop and closes it. I move the window near the screen corner first so Qt does not shift the menu to keep it on screen. The test also asserts that the frame corner differs from the mapped client origin; otherwise the test could pass with the old logic. Opening the skill menu should not set `DialogUp`.

The tooltip test lists the six GPS and graph buttons with their exact hints, then calls `ShowButtonHints1Click` and expects GraphOn's hint to disappear. That confirms these buttons take part in the hint toggle and do not just have a fixed tooltip.

Clipped text needs a shared helper, `CutOffTexts`, in a support header. It returns the texts that do not fit their widgets, so the failure message names the offenders. The main window is checked at 640 and 1024 wide and the waypoint picker once. For the picker, the header length must also fit the viewport, so neither column forces sideways scrolling.